The book in use is kept as a single global number, so picking or checking a voucher for one type and branch overwrites the book remembered for any other. Each voucher type and branch should keep its own book in use, so that validations and messages report the right control number.

Today evaluaTalonario writes the row's Talonario value into gTalonario as a plain short. buscaTalonario in the validation code does the same, and ValidaTalonario then builds its query and error messages from that global. When two voucher types, or two branches, are handled one after the other, the second overwrites the first. The later query can then filter V_TA_CPTE on the wrong book, and the vencida and limit messages can quote another book's control number. I am turning gTalonario into a store keyed by type and branch, with an Asigna(tc, sucursal, value) writer and a De(tc, sucursal) reader. Here the key is s.tc and s.Sucursal. s.Sucursal is formatted just above, so it should match the "0001" form the tests use.

Other places need the same treatment. buscaTalonario takes TC so that it can assign under the right key. ValidaTalonario reads the value once into a local, and lineaDeLimite takes it as a parameter instead of reading the global. The tests have to seed and read through the keyed API. The selection test should check the book recorded for the type and branch it gets back.